When the purchase invoice editor adds a preset row (free article, transport costs or collection costs), its amounts are worked out on binary doubles. With a rate such as 5.5%, the free row's total of 1 plus VAT is 1.055, which should be stored as 1.06, but it comes out as 1.05. Purchase credit notes add the same preset rows through a separate, almost identical copy of the code, so the two can drift apart. Both documents should store the exact decimal amounts, rounded half away from zero, and should behave the same way. Each document should keep its own table, row codes and accounts.

Today `nuovaRiga` checks that the purchase invoice still exists (`Carico = true`) and reads the options row. It takes `AliquotaIva` as a double. For the free article row it gets the total from `importiRiga` with quantity 1, price 1 and that double rate. For the cost rows it reads the configured cost through `Decimale`, turns it straight back into a double and derives the unit price with `PrezzoUnitarioDaTotale`. The free row is where the rounding goes wrong. 5.5 is exact as a double, but 1.055 is not, so 1.055 is really 1.05499… and rounds down to 1.05. The arithmetic needs to stay in `Decimale` until the values are bound: the rate comes in through `Decimale::daVariant`, the free total becomes `(prezzo + ImpostaSu(prezzo, aliquota)).centesimi()`, and conversion to double happens only at the bind.

The credit note side has its own full copy of this function. It differs in the header condition (it also needs `FattNota = true`), the error text, the table (`NotaCreditoCaricoRighe`, linked by `NotaCredito_ID`), the total column (`ValoreTotale`), the kind column (`TipoRiga` with codes A/T/S instead of `Codice` with "Codice Art"/spsTrasp/spsIncasso), the free row's description and the absence of a `Scarico` column. Its free row totals plain 1, not 1 plus VAT. Fixing the rounding in two places would leave the next fix to drift again. So I want one body that both documents call, driven by a small description of everything that differs between them.

The function could take many loose arguments, or a virtual hook per document. A plain struct with designated initializers reads better, and I keep one constant per document. The per-kind codes go into an array indexed by `TipoRiga`, which means the array order must follow the enum order. The `articoloIvato` flag keeps the credit note's free total at 1. The `scarico` flag adds the `Scarico` column and its false value only when the table has one. Table and column names are spliced in with `arg`. That is acceptable because they come only from these constants and never from input. `nuovaRiga` keeps its signature and simply forwards with the invoice constant. The credit note's `nuovaRigaNotaCredito` maps its own enum onto `TipoRiga` and delegates in the same way. I also generalise the amount refresh into `aggiornaImporti`, taking table, key and total column, with `aggiornaImportiRiga` as the Movimenti wrapper. The credit note can then probably reuse it on its table keyed by `IDX`.

For the cost rows, the total is now the configured cost exactly as a decimal. The unit price still goes through `PrezzoUnitarioDaTotale` on doubles and comes back through `Decimale::daDouble`. I am leaving that helper as it is, and a test should confirm the stored price is the expected 4-decimal figure. The row number now always comes from a `count(*)` on the document's table. For credit notes that replaces `righeDellaNota`, so it is worth checking that the two agree. A missing options row must still yield null bindings and zero amounts, as before. The error text must stay specific to each document.

The header documents the struct and the two new functions. It also needs `QString` included, since the struct holds strings by value.

The test should be data-driven over both documents and all three row kinds, at rates and costs whose doubles are not the typed decimals. The free invoice row must store 1.06 at 5.5% and 1.05 at 4.5%. Transport at 10.05 and 5.5% must store total 10.05 and price 9.5261. Collection at 0.29 and 10% must store 0.29 and 0.2636. The credit note's free row must stay 1.0, and its cost rows must match the invoice's.